Formatting is inconsistent across the codebase. Some short functions sit on one line and others are split. Long expressions wrap in different ways, and comment spacing and include order vary from file to file. I want one consistent style applied everywhere, including the noise code, so that later diffs show only real changes. Nothing should change in behaviour.

Right now the noise file has `smooth` and `Noise::value` written as one-line bodies. The closing brace of the anonymous namespace has no label. The long hash expression in `Noise::lattice` is wrapped by hand, with each salted coordinate on its own line. Other files drift in the opposite direction: trivial `if` statements are split over two lines, comment gaps before trailing comments vary, and includes are out of alphabetical order. None of this is wrong, but it makes every edit noisy. I'd rather settle the style once across all files than fix it piecemeal as I touch each one.

So I'll reformat mechanically to a single style. Function bodies always go on their own lines. A short `if` or `for` can share a line with its statement. Long expressions wrap at a fixed width. Trailing comments get two spaces. The anonymous namespace's closing brace gets a `// namespace` comment, matching other files. In `lattice` only the line breaks move; the operands, constants and operator order stay exactly as they are, so the hash is identical. The risk is accidentally altering an expression while rewrapping. The existing tests should still pass, and noise values for a fixed seed should come out unchanged. Running the formatter a second time should produce no further changes.